The large-pictures peak-memory benchmark does not give each repetition a clean measure. Freed memory from earlier repetitions stays with the allocator, so later peaks reflect reused pages rather than that repetition's own pictures. I want every repetition's peak to count only its own pictures.

BM_LargePicturesPeakMemory resets the kernel's high-water mark and reports peak resident memory above the start, plus what stays resident in the memory cache. Between repetitions, the allocator keeps the pages it got for the previous pictures and their buffers. The next repetition then partly reuses memory that was already resident and counted in its starting point. The result is that its peak reads low and depends on what ran before.

I'll call mallopt(M_MMAP_THRESHOLD, 64 * 1024) at the start of the benchmark, before the URLs are built. Blocks of 64 KB and more then come straight from the kernel and go back to it when freed. That covers downloaded bodies and decode buffers, so each repetition pays for its own pages. I prefer this to trimming after each repetition, because a trim probably cannot return pages stuck behind live small blocks. The catch is that the setting lasts for the rest of the process, so the benchmark has to run last, and the file's header comment needs to say that.